Tests that swap in fake platform services, such as a fixed clock or a fault-injecting file system, do so through a separate hand-written scope helper for each service. That is repetitive and easy to get wrong. Tests should override any service the same way, so substituting one stays uniform across the suite.

Today the fault matrix fixture installs its fake services with a bespoke guard for each one. `platform::ScopedFileSystem` wraps the per-case fault-injecting `files` around the call to `layout().routine`. `platform::ScopedClock` pins the `FixedClock` that stamps the table header for the fixture's lifetime. The crash-safety and bad-input tests follow the same pattern. Each of those classes probably repeats the same install-and-restore logic. I want a single generic mechanism, `Service<T>::Scoped`, keyed on the service interface, so the file system and the clock are overridden the same way. I'm not adding yet another named helper.

Here I only swap the guard types and leave the scoping unchanged. The file system override still ends at its inner block. The clock scope is still a member declared after `clock_`, so it is built after the clock exists. `platform::ScopedRegionalSettings` stays as it is for now. Whether the old helpers can be removed depends on every caller having moved, and I still need to check that. The existing fault-matrix and crash-safety tests should keep passing and show that overrides restore correctly.